The platform layer can replace a file safely, but it has no way to copy one file over another. A backup copy is needed that replaces any older copy as a whole, leaves the older copy untouched if the source is missing, and reports whether it worked.

The platform layer already has SafeFileWriter, which writes a file so that it is replaced whole or not at all and keeps its permissions. Making a backup such as "f.bak" from an existing file means reading the source and writing the target, and I want that step to follow the same rule. I will add a CopyFile(from, to) that returns a bool and probably writes through SafeFileWriter instead of opening the target directly. That way a failed read never truncates an existing backup. It probably also has to go into the platform header, which still needs a look.

The test goes into the existing SafeFileWriter test, right after the commit step, so that it reuses the written file. I first put a 100-byte stale "f.bak" in place. Then I check that copying the real file succeeds and that copying a missing file fails. After both calls the backup must equal the source bytes exactly, which proves the stale content was fully replaced and the failed copy left it alone. Finally I unlink the backup with ::unlink, which needs <unistd.h>. The permission check on the original file then follows as before.